A peer that stops reading holds a gather-send on a stream connection forever. Today only the owner's quit message ends such a send. A USB server session that sends completions or control replies to a stalled client therefore never ends on its own. We want an optional bound on how long a gather-send may go without progress, so that a stuck session closes.

Today writev loops until every piece has gone out. On a TLS session it calls sslWrite, which waits through waitForSsl with -1, meaning no limit. On a plain socket it calls awaitWritable on EAGAIN. A peer that never drains its receive window keeps the task there for good. That suits callers that want no limit, but the USB server now wants to end a session whose send makes no progress for its send-stall time. I'll add a stallTicks parameter to writev that defaults to -1, so existing callers keep their behaviour. I'll count the limit from the last progress rather than from the start of the call, because a large slow send that keeps moving must not be cut off. progressMs resets after each partial write. For TLS, sslWrite becomes a wrapper over a new sslWriteWithin that takes ticks and startMs, in the same pattern as the existing sslReadWithin.

A network-changed message can end a wait early with no code, so the loop computes the time left again instead of failing. Zero or negative ticks keep the old wait with no limit. When the limit runs out, writev returns -1 and part of the data may already be out, so the header comment has to say so. Tests should check that a peer that never reads ends writev with -1 after roughly stallTicks. They should also check that a slow but steady reader completes, and that the default still waits without a limit.